The component registry hard-codes the six standard services (CoreDb, CoreGen, ThemeKit, AuditKit, GridKit, FaultKit). That forces the platform layer to include every service header and depend on each concrete class. We want the platform registry to know nothing about specific services. Instead, each service or the application startup code should declare itself as a standard component. Those standard entries should still survive a registry reset, while test overrides should not. This keeps the platform layer decoupled and lets new services be added without editing the registry.

Right now the `Registry` struct builds its `factories` table from `standardRegistrations()`. That function includes the concrete service headers and maps each `ProgId` (lower-cased) to a `make_shared` factory. `resetComponentRegistry()` rebuilds the table by calling the same function. So the platform file is coupled to every service class, and the set of "standard" components is fixed at compile time inside the registry itself.

I'm going to keep two tables in `Registry`. `standard` holds the baseline registrations. `factories` holds what `createObject` currently resolves against. A new entry point, `registerStandardComponent`, takes the mutex and writes the lower-cased progId into both tables. Given an empty factory, it removes the entry from both, mirroring the way a null factory means "unregister". Reset then just copies `standard` over `factories`, which discards any ad-hoc overrides while keeping the baseline. I considered having services use the existing override path and re-registering on reset through a callback list. A second map is simpler and keeps reset a plain assignment under the lock. Both tables are keyed with the same `toLower()` normalisation, so lookup stays case-insensitive.

The include lines and the hard-coded table go away. The declaration needs adding to the header. Some caller, probably application startup or static registrars in each service, now has to register the six services. Otherwise `createObject` will find nothing, so those call sites need checking. Tests should check several things: a standard registration is creatable, an override of it is reverted by reset, a non-standard registration disappears on reset, and registering a null standard factory removes it from both tables. Lookup should work regardless of progId case.